Callers that need only one section of an archive currently have to decode all of them, because the only way in is all-or-nothing. A single section should be decodable on its own, with the same kind of error naming the archive and the problem when it fails.

Today decode_all_sections sizes a vector of DecodedSection to layout.sections.size(). It then calls decode_section for each index, passing the archive's data and size. On the first non-empty problem string it throws Failure with quoted(name) followed by the problem. That loop body is exactly what a one-section decoder needs. So I'll lift it into its own function taking the archive, the layout, an index and the name. It returns the section or throws the same message.

I'll rewrite decode_all_sections to push_back each result, so there is one place that builds the error text. The declaration goes in the header next to the existing one, with the comment widened. The function does not range-check index itself. Whether decode_section rejects an index past the section count needs a look. A test should check that one section decodes to the same tokens as that entry of the full decode. It should also check that a bad section throws a message starting with the quoted archive name.